When the app asks "Do you want to remove these tags?", pressing Enter answers Yes and the tags are gone, because every yes/no prompt makes its first button the default. For a destructive question like this one, the harmless answer should be what Enter picks, so that a reflexive keypress keeps the tag. Callers need a way to say which answer a prompt defaults to. Prompts that don't say should behave exactly as they do now. Tests should also be able to check which default each prompt used.

Today TPrompter has a single pure virtual Show(text, icon, buttons), and TMessageBoxPrompter, TScriptedPrompter and TConsolePrompter each override it. The message box only calls setStandardButtons, so whichever button Qt treats as default is what Enter presses. For the tag-removal question in TID3Edit::Remove, that means Yes, and Yes deletes data. Nothing in the interface lets a caller say otherwise.

I'll give the pure virtual a fourth parameter, defaultAnswer. I'll also keep a non-virtual three-argument Show on the base that forwards with the first button: Yes for YesNo and YesNoCancel, Ok otherwise. That keeps existing call sites untouched. I'm not using a default argument on the virtual because default arguments bind to the static type, which is a trap. Because the derived classes declare a Show of their own, they hide the base overloads, so each one needs `using TPrompter::Show;` or calls through a concrete prompter type won't compile with three arguments. The message box prompter maps defaultAnswer onto setDefaultButton. The console prompter ignores it, since its answer is fixed by AnswerYes. One edge case: a caller could pass a default that isn't among the buttons, such as No with Ok only. Qt will probably just ignore that, so I won't guard against it.

The scripted prompter should record each default in a DefaultList and expose it through Defaults(), with the same lock as Texts and IconList. Remove then passes TPromptAnswer::No. The existing TagDialogsTest that checks the removal prompt text should also assert that the first recorded default is No. That pins down the intent that Enter keeps the tag. Other destructive questions elsewhere probably deserve the same treatment later, but that needs a separate look.